The hanging-tool test checks only that a hung network tool fails after at least the time limit. It would still pass if the runner waited out the whole 30-second sleep. I want the test to also prove the tool is stopped promptly, not merely waited on.

Today HangingToolFailsAfterTheTimeLimit wires the real SystemToolRunner behind a FakeToolRunner, so every call actually runs /bin/sleep 30. It then asserts that applyDNS fails with kNetworkCommandFailed, that at least four seconds passed, and that no record file was left. The lower bound shows the limit was honoured. But a runner that ignored its limit and let sleep finish would still pass, because thirty seconds is also at least four. The test never separates "killed at the limit" from "ran to completion."

I'll measure the elapsed time once and add an upper bound of ten seconds. That sits well under the thirty-second sleep but leaves room for a slow machine above the four-second floor. I'm keeping the real runner with its real limits rather than injecting a shorter timeout, so the test exercises the production values. I'll update the comment to say so.